The placement modes live as a plain enum inside ToolState, and the tool state stores them as a bare quint8. That lets palette tables, placement code and tests pass raw numbers like 0 or 4 with no type checking. The furniture "view" field also has an unclear meaning. The mode should be a proper typed value shared across the board code. The furniture orientation should be named and documented for what it is.

Today ToolState declares `enum Mode : quint8` with Square, Correct, LeftLine, TopLine, OutLeft, OutUp and Fill, but `mode` itself is a `quint8 mode = Square`. So any integer is accepted. Callers such as stampPosition take `quint8`, the palette rows carry bare 0/2/3 in their mode column, and tests write `tool.mode = 4`. Each mode's offset and click behaviour is also encoded in switches elsewhere. Keeping the enum nested in a QObject class makes other board code depend on ToolState just to talk about a mode. I am moving the mode into its own header, included here. I am typing the field as `board::Mode`, defaulting to `Mode::Interior`, which is the new name for what was Square. A scoped enum forces callers to write real names, and the compiler catches mismatches.

The `view` field, 1 to 4, becomes `orientation`. The comment says n is view 1 turned clockwise by n − 1 quarter turns, so the name matches the buttons' meaning. furnitureKind gets its 0–10 range documented. The status texts stay as they are. Every reader of `tool.mode` or `tool.view` still needs a look. That includes the palette tables, place/stampPosition and map windows. Tests should switch their data column to Mode and still check each mode's offset.